Several places in the receiver link code watch the serial port for a specific answer until a deadline passes: the NMEA/VBI stream check, the wait for the loader's ready signal, the VBI command acknowledgement and the firmware version reply. Each one is its own hand-written read-and-check-the-clock loop, tied to the whole link context. That makes them hard to test on their own and easy to let drift apart. I want these waits to live in one shared place that needs only a port and a clock, with every caller behaving exactly as it does today.

Today `detectStream` is a free function in the serial session code. It takes the whole `LinkContext` plus a `Port` and reads bytes until `elapsedSeconds` reaches `kDetectSeconds` (4). A '$' followed by 'G' and 'P' returns `StreamKind::Nmea`. A 0x81 followed by 0xFF returns `StreamKind::Vbi`. Otherwise, once the time is up, it returns `None`. `waitForLoaderReady` has its own loop that counts 'Z' bytes and returns true at the third, or false after `kLoaderReadySeconds` (16). The VBI acknowledgement in `gpsSendVBICommand` and the firmware reply in `queryFirmwareVersion` each have a loop of the same kind. The only thing any of them uses from the context is `ctx.clock`.

I'll move these loops into a small `line_waits` unit whose functions take a `Port&` and the clock, so they can be driven by a fake port and a fake clock. The session header includes it and drops its own `StreamKind` enum and `detectStream` declaration, which probably move along with it. Both callers in this file become `detectStream(*port, ctx.clock)`. `waitForLoaderReady` turns into a single call to `awaitByteCount` with 'Z', `kLoaderReadyZs` = 3 and the 16-second limit. The local `kDetectSeconds` goes away here, so the 4-second window has to travel with the helper. I'd rather have one generic "count this byte" helper than a loader-specific one, because the shape is reusable.

Behaviour must not shift in the process. The Z count is a running total, not three in a row, so any stray byte between them must not reset it. In stream detection, a failed read after '$' or 0x81 simply gives no match, and scanning carries on. The VBI acknowledgement drops back to waiting for the first sync byte whenever a read fails. The tag match after '$' keeps reading all the tag characters even after a mismatch. All of these quirks should carry over unchanged. Every deadline compares with `>=` on whole seconds. The verdict text in `gpsIsNMEAVBIReceived` and `probeStream` stays the same.

Tests should use a scripted port and a steppable clock. They should pin these cases: "$GP" gives Nmea, 0x81 0xFF gives Vbi, and silence or near-misses give None once 4 seconds have elapsed but not before. For the loader wait: three non-adjacent Z's succeed, two Z's time out at 16 seconds, and a third Z arriving just before the deadline still succeeds. Similar cases belong with the ack and tag waits. Any other code that used the old `detectStream(ctx, port)` form still needs a look.